The acquire command ignores --help when the rest of the command line would fail its own checks. For example, "--duplex --help", "-o page.png --help" and "-ph -- -o" print an error instead of the usage. Help should win wherever it appears, unless getopt itself refuses an option, as with "--duplex=yes". Separately, "-b page%d.bmp" reports only an unexpected argument. That message should add that --batch takes its file name as --batch=NAME. The print command should show the same help behaviour.

Today ParseAcquireOptions reads the command line, applies each given option through Take, and then runs the acquisition checks. These are the stray-operand check, CheckOutputOrBatch, the default output name, the BMP format check, and probably the duplex-needs-Feeder check further down. Only after all of that does the caller learn that o.help was set. So any check that fails hides the help. Usage should not depend on whether the rest of the line describes a valid scan.

I'll return true as soon as o.help is set, right after the Take loop and before the operand check. I could pre-scan the raw arguments for "--help" instead, but that gets grouped flags like -ph wrong, and it would treat a "--help" after "--" as a flag. Working from the parsed options avoids both problems. Errors raised by ReadCommandLine still come first, so "--help --duplex=yes" keeps failing with "option --duplex takes no value". That matches the print test "--help --document". I still need to confirm that print's parser has the same ordering and fix it the same way.

For the batch hint, I'll record during the loop whether kBatch was given without a value. If operands are left over, I'll append the --batch=NAME note to the unexpected-argument error. CheckOutputOrBatch now takes the option name "--batch", probably so its messages can name it. Every other caller needs a look. The tests should pin down: help beating --duplex, -o page.png, and the output/batch conflict; -ph with "-- -o" giving usage while -pp with "-- -o" still reports '-o'; the batch hint; and the getopt refusal still winning.